Our free functions follow two naming styles. Helpers like the twips conversions, the design-font helper, the color-channel accessors, the help-file helpers and the single-window accessors for the version window are written in PascalCase. Qt and most of our newer code use lowerCamelCase. The mix makes call sites look inconsistent and means people have to remember which style each helper uses. We want every free helper and accessor, and the color-code channel accessors, named in lowerCamelCase across the forms, headers and tests. Behaviour must not change at all.

Right now the version window's source calls TwipsToPixels, TwipsRect and DesignFont, and defines a local MakeLabel. It exposes AboutForm, AboutFormIfLoaded and UnloadAboutForm, which wrap the SingleWindow instance g_about. The same PascalCase style shows up in the color window (GothicP18, ToQColor, ColorCode::RedOf and its siblings, and the SwatchColor member), in the help window (TagHelpEntries, HelpListWidth, HelpFolder, HelpTextFromBytes, ShowTagHelp, TagHelpIfLoaded), and in the twips header. Nothing is broken. This is purely an inconsistency with Qt's lowerCamelCase.

I'm doing a straight mechanical rename: first letter lowercased, bodies otherwise untouched. I'm not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and every caller is inside this project, so I can update them all at once. I'm also leaving the names that mirror form controls and event handlers alone: frmAbout, Label1, Command1, Command1_Click, mnuVersion_Click, frmHelp's FillTagList and List_Load. Those track the form designer's object names, and object names are probably what tests look up, so renaming them is a different question. The TwipsPerPixel constant keeps its name too. The twips header keeps no old-name aliases, so a rename there will break any unconverted caller at compile time. The compiler will find the stragglers.

Besides the about source, the declarations and their comment in the about header have to change. So do the twips header, the definitions behind designFont, the ColorCode accessors and the help helpers, and every caller, including the tests. The about tests use AboutFormIfLoaded and UnloadAboutForm and have local helpers (FlushDeletes, OpenAboutWindows, OpenActive) that I'll rename for the same consistency. Anywhere else that calls aboutForm, such as the main form's mnuVersion_Click, probably needs a look. The same goes for whatever reads swatchColor.

There's nothing new to test. The existing suites should pass unchanged apart from the identifiers. They already check that the version window appears, stays a single parentless non-modal instance, and unloads in cleanup. A clean build plus a green test run is the evidence that the rename kept behaviour intact.